The summary-edit planner labels every plan with which strategy it picked: the page alone, the section map rewritten in place, new maps, or a moved page. That label appears to be dead bookkeeping. It has to be kept in step with the branching, yet it does not seem to change what gets written. The planner should stop recording it while producing exactly the same bytes for each case.

In planSummaryEdit, each branch sets edit.kind as it goes. When n equals the stored size, it is set to kPageOnly. When the section map fits in place, it is kSectionMapInPlace. Otherwise a ternary on n <= capacity picks kNewMaps or kMovedPage, and right after that the separate flag movePage = n > capacity is computed anyway. The actual plan is driven by the builder calls on b and by movePage, so the kind just repeats decisions the code already encodes. I still need to check whether any caller, log, or test reads edit.kind. If nothing does, the field and probably the EditKind enum can go from the edit structure. If something does, that reader needs a different source, such as movePage.

I'm dropping the assignments rather than keeping them "for diagnostics", because an unread label can drift from the branches without anyone noticing. Nothing else in these branches changes: the copy ranges, the addressField call, and the clearOfHeader and mapEnd checks stay as they are. Tests should assert the output bytes for all four paths, including n exactly equal to capacity, which must still not move the page. Any test assertions on kind need to be rewritten in terms of bytes or layout.